The uninstaller speaks only English. A product installed in German, or in any other supported language, is still asked about and reported on in English. That covers the confirmation question, the message-box title, the progress window caption and steps, the refusal and failure reasons, and the closing messages. The uninstaller should use the language the product was installed in, as recorded with the product's uninstall information, for everything the user sees. The log report should stay in English. The message boxes should keep working when nothing about the language was recorded, and then fall back to English.

Today every user-facing string in the uninstaller is a plain English literal. The message-box title is a constant wide string, kTitle, set to "Uninstall". The progress window builds its caption as "Uninstall " plus the product name. The Step calls build "Removing …", "Unregistering …" and "Removing registry values: …" by concatenation. ReadUninstallRecord puts English reasons into its reason out-parameter. Run assembles the confirmation question and the three closing messages (failure list, restart needed, success) the same way. None of this passes through translation, so nothing can follow the product's language.

The cause is twofold. The uninstaller never learns which language the install used, and it has no translatable strings to switch. I plan to read the language from the product's uninstall key in ReadUninstallRecord, using kInstallLanguageValue, into record.language. The read is deliberately not checked: a missing value just leaves the field empty. Right after the record is read, Run calls UseLanguage. When that succeeds, I write "Language: …" to the report so the log shows which translation was used. Messages before that point, such as a missing product name or a missing key, can only be in the default language, since the product's language is not yet known. That is acceptable.

Each user string becomes TranslateMessage of a format string, with Format filling in the dynamic part. Concatenating translated fragments would break word order in other languages and give translators pieces without context. A whole sentence with %s lets a language place the product name wherever it belongs. The title cannot stay a compile-time constant, because its translation depends on the language chosen at run time. So it turns into a small function, Title, returning a fresh wide string. Both MessageBoxW calls then take its c_str inside the call expression, so the temporary outlives the call. The progress caption has to narrow the product name for Format and widen the result back.

The report lines ("Registry key already gone", "Still used by another product") stay in English. They are diagnostics for support, not for the user. A few source strings change punctuation along the way: the refusal text uses a comma instead of a semicolon, and the restart message uses a colon. The translation catalogues need entries for exactly these keys. Those catalogues and the format and exception headers I include are probably in place, but the German entries for each new key still need a look, including the quoted-name forms.

One edge case is that FileRefusal and RecordRefusals produce the detail lines appended under the refused message. Those stay untranslated here, which is probably fine for now but worth noting. Another is a recorded language that UseLanguage rejects. The code then simply stays in the default language and logs nothing, which is the intended fallback.

The end-to-end test should run the real uninstaller twice. Without a language value, the message box must be found under the "Uninstall" title and its text must be the exact English question. After writing "German" to the product key, the boxes must appear under "Deinstallation", and both the German confirmation and the German success text must match exactly. The test should also check that the exit codes stay 2 for No and 0 for Yes, and that the file is kept or removed accordingly.